The document window has no working Retrieve Totals command. Users should be able to pick a configuration document and open its totalizer window. If one is already open, it should come to the front instead of opening a second. The command's menu state, along with Download and Upload File, should follow the same busy and link rules as the document's other link commands, so the menus stay consistent.

Today the header forward-declares CTotalsView and holds a typed CTotalsView* pointer for the open totals window. Each link command's enabling is a hand-written lambda in the constructor: Emulator and Read All need the document online and not busy, Dump All needs a port, a protocol and at least limited access, and Retry, Options and Offline check whether the link is free and its state. Nothing handles ID_RETRIEVE_TOTS. I want one IsCommandEnabled(id, selection) that asks DocumentCommandState with a context built from the session and busy flag. All the ids, including totals and file transfer, then bind to it in a loop. The tree can ask with selection set for Push and Pull Selected.

OnRetrieveTots goes online, lets the frame choose a document, and activates that document's existing totals view if it has one. Otherwise it creates one from the totals template. It records the view before the first OnUpdate, because that update starts the reading, and a second command in the meantime must find the window. Holding a plain wxView* drops the header's dependency on the totals view class. The view has to clear the pointer when it closes, which still needs checking. CountConfiguredItems forwards to the link for the reader. Tests should cover that the enablement table matches the old per-command rules, that a repeated command reuses the open view, and that out-of-range records count zero.